The backend benchmarks cannot answer two questions. First, how much does scaling the whole game picture into a window's pixels cost by itself, at the window sizes players use, and how close is that to the cost of simply writing that many bytes? Second, the sound latency benchmark only times a sound that replaces one still playing. It never times a sound that starts after a stretch of silence, where the audio device may have gone idle and respond more slowly. Both cases need their own numbers so that slow presents and late sounds can be traced to a cause.

`BM_PresentChangedArea` times the present path as a whole, and nothing times the scaler on its own. Other parts of the present path are now being trimmed: `CopyArea` without a colour key reports only the span that differs, and the present log hashes only the changed rows once it has hashed a frame of that height. That makes it more important to know what the scaling step costs by itself, apart from SDL's upload. I want a benchmark that builds a picture at `backend::kScreenWidth` by `backend::kScreenHeight`, sets a `backend::sdl::PictureScaler` to a `Viewport` of the window size, and scales the whole window rect into a plain byte buffer with a pitch of width times 4.

For the sizes I take 640x480, which the comment treats as 1:1, then 1024x768 (x1.6) and 1280x960 (x2). I also want a floor to compare against. Range 0 memsets a 1024x768 four-byte buffer, so the scaled runs can be read against the bare cost of writing that many window bytes. The memset value changes on every iteration through an incrementing shade. Together with `DoNotOptimize` and `ClobberMemory`, this keeps the compiler from dropping the stores. I fill the picture with a varying pattern, `i * 7 / 3`, rather than a flat colour, so the scaler cannot benefit from uniform input. The label names the size, or says that range 0 is the floor. This needs `<vector>` and the scaler header, and I should check that `<cstring>` is already included for `memset`.

Now sound. `BM_SoundLatency` plays a 250 ms sound after a random wait of up to 12 ms. Each `PlaySound` therefore lands while the previous sound is still playing. This measures only the replacing case. A sound started after silence may behave differently, because the device or sound server can wait differently when nothing is mixing. That is probably where a user actually hears lag, for example on a click after a quiet moment.

I add a range argument. Arg 0 keeps today's behaviour. Arg 1 uses a 20 ms sound (44100 * 2 / 50 samples) and adds 100 ms to each random phase, so the previous sound has clearly ended before the next one starts. Before the loop it also sleeps 3.5 s, so it measures after the sound server's first seconds have passed rather than in whatever start-up state it is in. The iterations stay at 100 with manual time. The label gains "from silence" or "replacing a sound", so the two rows cannot be confused in the output.

One edge case: the 100 ms gap makes the from-silence run take noticeably longer in wall time. That is acceptable for a benchmark that is run by hand. The timing still covers only the span from `PlaySound` to the first mix, so the sleep is not counted. If there is no audio device, both arguments still skip with an error.

These are benchmarks, so there is nothing to assert. What matters is that each run measures what its label claims. The scaler runs must really write the buffer. The floor must not be optimised away. The from-silence run must never overlap a sound still playing, which the 20 ms sound and 100 ms gap guarantee.